When the converter replaces a Shape file in a folder that other users can write into, such as /tmp or a shared project folder, it follows any symbolic link standing under the target name, whoever made it. Another user can therefore make our run overwrite one of our own files somewhere else. Files of other users in a sticky shared folder, and files with extra hard links there, are treated like ordinary files too. Such names should be refused before anything is written, with a message that names the file and the other user.

Today `CheckReplaceable` first calls `ResolveLinks`, which lstats the name and, for a link, reads its target with `readlink` and continues from there until it reaches something that is not a link. It gives up with ELOOP when the chain does not end. Who owns each link is never looked at, and neither is the folder the final file sits in. A link someone else planted in a world-writable folder is followed exactly like one the user made, and the file it points to gets replaced.

I want a separate check over the same chain that only answers "is this name the user's to write". For each link I compare `st_uid` with `geteuid()` and refuse a link that is not ours. When I reach the end of the chain, I stat its parent folder. If group or others can write there and the sticky bit is set, a file owned by someone else is refused, because in such a folder each file belongs to its owner. If group or others can write there and the file is regular with `st_nlink > 1`, I refuse it too, since another name of that file may be one of the user's files elsewhere. The readlink step moves into a small helper, `NextInChain`, so that `ResolveLinks` and the new `CheckOwnName` follow links the same way instead of keeping two copies. I could put the ownership test inside `ResolveLinks` itself, but that function only computes a path and is probably used where no write follows. Keeping a separate check that answers with a message fits better.

For the edge cases, a name that does not exist passes, since that is the normal new-file case. A failing `readlink`, a failing stat of the folder, or a chain longer than 40 hops also pass, because `ResolveLinks` and the writer's own checks already report those with better errors. The messages name the other user through a new `UserName`, which uses `getpwuid_r` and falls back to "uid N" when no passwd entry exists. `CheckReplaceable` calls the new check before resolving links.

Other places need to change with this. `TargetCommit` needs a `CheckNames` that runs the check over every extension and the journal name. The run should call it for both targets before any file is read or written. The lock-file error should say when the lock belongs to someone else. The companion files and the `.cpg` temporary file should be opened with O_EXCL and O_NOFOLLOW rather than `fopen`, so whatever already stands under those names is never written through. The header comment listing the replace rules also needs the new rules.

A test should show that a link owned by the current user is still followed and its target replaced while the link stays. A file with a second hard link in a group-writable folder should be refused with the hard-link message, and a missing name should pass. Cases with another user's link or file in a sticky folder need a second uid, so those tests probably have to run as root or with a prepared fixture. They should check that the message contains the path and the owner's name.